The modern gallery pages serve every visitor the full-size picture on its zoom page, even on a phone, and only the single thumbnail on the grid, which looks soft on high-density screens. Where the batch also writes a picture at narrower widths and a twice-as-sharp thumbnail, the pages should offer them. The browser should pick the narrowest file that fills the space the picture actually takes, in every format it accepts, and 2x screens should get the sharp thumbnail. Pictures without extra sizes must keep the plain markup they have today.

Today PictureElement builds a <picture> from the big file and the further formats. Each non-fallback format gets a <source> whose srcset is a single file name. The <img> carries only src, the width and height read from the fallback file, and alt. The grid's <img> likewise has only the thumbnail's src and its size. The gallery entry now holds the written narrower variants in sizedFiles and a sharp thumbnail in doubleThumbnailFile, but the markup ignores them. So a browser can never choose anything but the full-size file.

For the zoom page I want a width-descriptor srcset per format, plus a sizes attribute. A density descriptor like "2x" would be the wrong tool here. The right file depends on how wide the picture is laid out, not only on pixel density. Width descriptors plus sizes let the browser decide before layout. I'll add SourceSet(image, full). It takes the sized files whose extension matches the full file's extension, so AVIF variants never appear in the JPEG list, and lists them as "name 480w, ". The full file comes last with image.width. I only keep variants narrower than image.width, so a variant the same size as the full picture is not listed twice. If nothing qualifies, or the width is unknown (<= 0), the set falls back to the bare file name. That makes pictures without sizes produce exactly the current markup. The order follows sizedFiles. The test gives them narrowest first and expects the narrowest first, so the order the writer supplies them in still needs a look.

The sizes value has to mirror the style sheet. It is the column width (the screen less 2rem of margins, capped at 98rem), the picture's own pixel width, and the width that keeps the height within 85vh, so 85 * width / height in vh. I'll format it with snprintf and %.4g. For 1600×1000 that gives 136vh, so the output stays short and stable. SizesAttribute returns empty when there are no sized files or either dimension is not positive. PictureElement computes it once and appends it to every <source>. The <img> gets srcset and sizes only when sizes is non-empty, so a plain picture's <img> stays "src, width, height, alt". The width and height still come from the fallback file, after the new attributes.

On the grid, when doubleThumbnailFile is set, the <img> gets "thumb 1x, thumb@2x 2x". The 1x and 2x descriptors fit here because the thumbnail is shown at a fixed CSS size. LinkTarget should percent-encode the "@", which the test expects as %40. Width and height still come from the 1x thumbnail, so the layout is unchanged.

Elsewhere, the part file format has to carry doubleThumbnailFile and sizedFiles between shards. It moves to a new heading that still accepts the previous one. The destination must parse the configured picture sizes, refuse bad input, and warn that sizes only apply to modern pages. SizedPicture and the GalleryImage fields need to exist. I also need <cstdio> for snprintf.

The test should pin down several things. A picture with JPEG and AVIF variants gives, for each format, the narrow files first, then the full file with 1600w, with the same sizes string on both. The formats must not mix. A picture without sizes keeps the plain <source srcset="wood.avif"> and an <img> with no srcset. The grid thumbnail gets the 1x/2x srcset only when a sharp file exists.